A restricted user's activity window only checks rules when Save is pressed. The form also posts the application row by itself when it loses focus or closes, and that post skips the checks. A requisition outside the user's groups can be stored that way. Every post of an application while the window is open should be refused under the same rules as Save.

Today ApplicantActivity::save() does all the checking. It looks at insert, edit and approve rights, frozen state, interview-date rights and the requisition fault, and calls refuse() when one fails. A bound form posts ApplicationTable directly when focus leaves or the dialog closes, and that path never reaches save(). So typing "100003" and tabbing away stores a requisition that save() would reject. I'll move the checks into a postFault(t) that returns the message. The constructor hooks apps.beforePost to throw DbError when there is a fault, then calls any earlier hook. The destructor puts the old hook back. Save still uses the same rules. A guard on the form would miss other post paths, so the check belongs on the table.

Moving the checks to post time adds a case: a post for a row of a different applicant. I'll refuse that too. In the test, after save() fails on the typed-in value, calling ApplicationTable.post() should throw DbError, and the application count should stay at 2.